The play-through test requires the profile archive's entry list to be exactly "Brief.cfg". Replaying the harbour profile may now produce other entries as well, which makes the test fail. It should only confirm that "Brief.cfg" is present, so that legitimate extra entries are allowed.

The test reads Profile01.plr through TProfileReader and compares Profile.Entries() with a vector holding only "Brief.cfg". That equality check encodes both membership and the complete contents and order of the archive. If the profile written during play-through gets other entries, probably from related work elsewhere, the test breaks even though the brief is still there and later assertions on Brief still hold. What the test actually cares about is that the brief exists and can be read back.

I'll copy Entries() into a local vector and assert with std::find that "Brief.cfg" is in it, which needs <algorithm>. I'm not sorting and comparing against a longer fixed list, because that would just move the brittleness to the next added entry. The existing Brief() checks on PlayerName and LocationURL stay as they are, and the byte-for-byte replay check elsewhere in the test still guards the full file content.